Every CLI test class carries its own copy of the same in-process runner: a small struct holding exit code, stdout and stderr, plus a Run method that builds the context over string streams, calls RunCli and flushes. The copies have drifted. The objects test names the exit field m_nStatus while the other suites use m_nExit. I want one shared test helper for running kyv-cli in-process, used by all CLI suites. The result field should be named the same everywhere, and no test should change what it checks. Fixes to the harness should only need making once.

Today the objects test declares a private struct CRun with m_nStatus, m_sOut and m_sErr. Its Run method creates two QStrings and QTextStreams over them. It builds a CCliContext from those streams and m_settings, calls RunCli, flushes both streams, and returns the three values. The check, report and main CLI tests have near-identical copies. Their differences are that they call the field m_nExit, that two of them first substitute "%d" with the temporary folder path, and that one reads its settings from m_test.m_settings. This is plain duplication, and the field name is the one visible inconsistency.

I plan to add a shared test header, CliRun.h, that defines CCliRun with m_nExit, m_sOut and m_sErr. Beside it goes a RunKyvCli(args, settings) function holding the stream, context, RunCli and flush sequence once. Each suite then keeps a thin alias, using CRun = CCliRun, so existing references to CRun inside the test bodies stay valid. Run becomes a one-line forward. I could instead make a common base test class, but QtTest suites are separate QObject classes with their own settings members. One suite keeps its settings in m_test.m_settings rather than m_settings. A free function taking the settings by reference fits all of them without touching how they are set up.

The "%d" replacement stays in the suites that use it. It depends on each suite's m_dir, and folding it into the shared helper would force every caller to supply a directory. The objects test has no such substitution, so its Run simply returns RunKyvCli(args, m_settings).

Because the shared struct uses m_nExit, every m_nStatus in the objects test has to be renamed. That covers init, typicalProject, refusalsLeaveTheFileAsItWas, editAndDelete and kindHelpListsKeysWithDefaults, which includes the final comparison expecting exit 2 for "add lcd --help". The rename is mechanical, but I need to catch each one or the file will not compile. The data-driven refusal test still reads the expected exit code from its "status" column. Only the member it compares against changes, and the column name can stay.

The flush order matters. The helper must flush both QTextStreams before copying the strings out, exactly as the current copies do. Otherwise buffered text would be missing from m_sOut or m_sErr, and assertions that compare whole stderr lines would break. One example is the camera warning about the P2 clock needing 260 MHz. The helper also has to hand RunCli a mutable settings reference, so RunKyvCli should take the settings by non-const reference, matching what CCliContext receives now. Including cli/CliContext.h can probably stay in these tests for now, since other parts of the files may rely on it. Whether it can be dropped needs a look.

The tests themselves are the check here. Every existing assertion on exit codes, stdout and stderr must pass unchanged across the objects, check, report and main CLI suites. That shows the shared runner reproduces the old per-suite behaviour byte for byte, including the refusal test's check that the project file's bytes are untouched after a refused command.